When a reader export holds several tables of optical densities under headers of their own (for example "450 nm" and "620 nm"), import silently takes the first one and only mentions it afterwards. It is often the wrong read. Without a single obvious choice, the import should not guess. It should let the user pick the table.

At present `tablesOf` marks each table with `multiRead` when it comes from sub-rows, from several runs, or when its context matches a "repeat/cycle/time" pattern. Well lists set the flag too. `defaultTable` then splits cases on that flag. If none of the density tables is a multi-read, it returns the first one as `TableTaken::First`. Only multi-read sets fall back to "the only raw absorbance read, else nothing". So the flag, together with the `namesRepeat` heuristic, exists only to allow the first-table guess. Once every case goes through the same rule (the only density table, else the only raw one by label, else none), `multiRead` and `namesRepeat` have no use left. I remove them, along with the QRegularExpression include and the "Взята таблица … первая с оптическими плотностями" message.

The no-default case then needs a way for the user to pick. That means a `choose` method on `Dialogs` backed by a list dialog. `numbered` becomes visible outside for building the items. The tests should pin several things down. several-blocks.txt gives no default. A corrected "Blank 450" table followed by a raw "450 nm" table defaults to the raw one. Two unlabelled grids are refused with "(без подписи)" names. Picking table 2 explicitly still works.